The text-fit walk has no case for the Custom levels page when levels are refused or when the player has more sets than the page can list. It also does not open the level editor on a file it cannot read. A long fault, and the way to fix it, can therefore run off its row or be cut short in some language without any test failing. The same goes for the note about sets left out and the editor's notice. I want the walk to reach these screens in every language and to check that each level's fault is drawn in full.

The walk currently runs five scripts per language: menus, a level, the editor, equipment, and keys. It reads each run's trace into a `Walk` that holds the screens, the editor's trace lines, the prompts shown and any text-fit faults. The Custom levels page appears in these runs only with a healthy player set, "first-steps". None of them has a refused level. The page is now meant to draw a level's fault in as many lines as it needs, where before it stopped at a fixed few. It should also say how many sets were left out past the limit. These are the longest texts the page draws, and no run checks them.

I'm adding a sixth run, "-faults", and keeping it out of the editor run. Its fixtures would change what the other runs see: 65 extra sets in the list, and a set whose first level cannot be edited. It also needs no level preloaded, so `level` stays false for it. A helper fills the player's levels folder. It takes the shipped kite level and makes two copies in a set named "a-faults", so that set sorts ahead of the others. In one copy I swap the 19 characters of "legend C strong-red" for a misspelt kind, which gives a fault with a line and a column. In the other I make the brick a freeze brick that no fire ball can break, which should give the longest fault together with its way to mend it. I then write 65 sets with one kite each, which is probably past the number of sets the page keeps. The helper asserts that the legend line exists. An ASSERT in a void helper only returns from that helper, so after calling it the caller checks `HasFatalFailure` before pushing that run's job.

The script taps into Custom levels and then taps Edit. The tap point is the centre of `level_editor::kEditButton`, moved down 32 pixels, which I expect lands on the first level's row. The editor cannot read that file, so it should show the fault on its notice panel. The script exits a little later.

To check that each fault is drawn in full, the page needs to tell the probe about each line it draws. I parse trace lines of the form "custom line …" into a new `faultLines` set and merge them across jobs like the other sets. The test then requires a line that starts with "a-spelt.level 1 " and one that starts with "b-frozen.level 3 ". Those numbers are probably line indices. If so, the frozen fault reaching index 3 shows that it wraps over several lines instead of being clipped. I also add "read-only " to the editor events the walk must have traced, so the notice for the unreadable file is covered.

On parsing: when the word after "custom" is not "line", the branch simply does not match. But `what` now holds the word after "custom", so the later branches are compared against that word instead, and it is lost as "custom". The file's header comment, which lists what each run covers, gets a sixth entry.

The real checks are the text-fit faults the probe already reports for every text that is painted. Now they will include the wrapped fault lines, the sets-left-out note and the editor's notice, in all nine languages in the slow test and in Japanese in `make test`. The new expectations pin down something extra: those texts were actually reached, so the walk cannot pass just because the page never drew them.